The coroutine handlers behind the task commands (check_update, install_update, connect, disconnect, http, load_subscription) all carry a "_command" suffix. That blurs them with plain, synchronous command routines, and the http work needs that suffix for one. The names should say that these handlers are tasks.

In this file, check_update_command and install_update_command are app::Task coroutines that take the shell::App and an Invocation and answer through call.reply. They are declared in the update header and registered in kTaskCommands, next to connect, disconnect, http and load_subscription, which use the same suffix. The http handler is being reworked so that the coroutine only checks that call.args holds a "request" key. It then hands the request to a synchronous routine, and the natural name for that routine is the "_command" one. Keeping "_command" on the coroutines too would make it hard to tell which is the task and which is the plain routine.

So every task coroutine gets a "_task" suffix. Here that means check_update_task and install_update_task. Only the names change: the bodies, signatures and namespace stay as they are. The header declarations, the kTaskCommands entries and the app-side declarations and definitions must all be renamed together, or the build will fail to compile or link. The string keys in kTaskCommands ("check_update" and so on) stay the same, so callers see no change. A test should make sure each key still dispatches to its handler, and that the http task rejects arguments that lack "request".